The test log capture records only each message's type and text. Tests need to know which logging category a captured message came from, and whether the GUI thread or a worker thread wrote it. That lets them check that report generation logs where and how it should.

Right now LogCapture::handler takes the mutex and appends a line holding only the QtMsgType and the message text. Then, when echo is on or the type is a warning or worse, it forwards the message to the previous handler. The QMessageLogContext is passed in but never stored. I want each captured line to keep two more things. One is the category name, falling back to "default" when context.category is null. The other is a flag saying whether the message came from the application's main thread.

I compare QThread::currentThread() with QCoreApplication::instance()->thread(). The instance can be null in bare test setups, so in that case the flag is false rather than a crash. The Line struct in the header gets the two fields, and guiThread defaults to false. I build the category string inside the locked section, next to the append. A test should confirm that a categorized warning and a plain qDebug() get the right categories, and that a message logged from a worker thread is marked as not the GUI thread.